When the GUI thread is blocked for a few seconds, for example while a Wi-Fi scan runs its network check, a camera stream that is perfectly live can be taken for a stalled one. The manager then drops out of the connected state and logs "视频流中断". A busy window must not count as a lost camera. After any stall, the first frame shown should still be the newest one. The tests should cover a longer busy spell than they do now. Recording tests should also stop assuming that a file is saved the moment recording ends.

Today `_check_stall` compares `_since_frame.elapsed()` with `stall_after_ms`. `_since_frame` is a QElapsedTimer that restarts in `_on_frame_ready` and on connect, and both of those run on the GUI thread. If that thread sleeps for a few seconds, the clock keeps running while no frame can be handled. When the event loop wakes, the watch timer can fire before the queued frame reaches `_on_frame_ready`, so a stream that never paused looks stalled. The existing test only sleeps 2 s, which is probably inside the stall limit, so it never reaches this path.

The fix is to measure freshness where the pictures are read. The worker stamps a steady-clock time into an atomic every time `_read_frame` gets a non-empty frame. The manager asks the worker how long ago that was, and treats a missing `stream_thread` as not stalled. I considered just raising `stall_after_ms`, but that only moves the threshold, and it slows detection of a camera that really is dead. The stamp has to start at stream open as well as on each read, or a freshly opened stream could look stale at once. The `_since_frame` member and the QElapsedTimer include then go away.

The busy-GUI test becomes a loop over a 2 s and a 4 s stall. After each one it checks three things. First, the first frame shown is less than 500 ms old. Second, at least 15 frames per busy second were replaced unseen. Third, the state is still `State::connected`. At the end it checks that "视频流中断" was never logged.

Recording now finishes its files on the encoder's own thread, and shutdown and the destructor have to wait for those files. Because of that, the recording test can no longer check the "录像已保存" log line right after the file count changes. It has to wait for the first log line before reading the frame count, and wait for the second one after `stop_recording`. I give each wait 15 s. The panel test changes the same way. Since the file may wait for the first frame, its recording label may appear late. The panel test therefore checks that the seconds keep counting rather than expecting exactly 00:00 and then 00:01.